Searching contacts and schedules on SQLite blocks when the user keeps typing. A search that has already started runs its statement to the end before a newer search can begin, so on a large table the list lags behind what is typed. A newer search should take over promptly, even when the older one is still inside its statement, and the first results should show while the rest are read.

Today SelectContactCandidates and SelectScheduleCandidates build a single statement over the whole table. When the search index is used on SQLite, a rowid condition from the FTS match narrows it, followed by the LIKE conditions. The only way a search gives up for a newer one is between fetched rows, so a long scan that has not yet produced a row cannot be interrupted. The result set is getting a cancellation token, but some drivers may not stop a statement midway. For those searches I want the caller to be able to read the table one rowid stretch at a time and check for a newer search between stretches. So I add an optional RowRange pointer, with both ends included, that defaults to nullptr so existing callers stay unchanged. I also add IndexNarrows, which lets the caller decide whether chunking is worth doing; when the index already narrows, the read is probably short.

On SQLite the range becomes a rowid between condition. It is also pushed inside the index subquery, so the FTS lists are read only for that stretch. The range is ignored on other engines. Tests should check that the union of the ranged statements returns the same rows as the unranged one, and that a null range produces the statement unchanged.